The file-system layer cannot list everything in a folder. Find-first/find-next only gives back wildcard matches, skips hidden, system and folder entries, and reports "nothing matches" and "the folder could not be read" the same way. Callers that must see every entry of a folder, or must know when a folder failed to read, cannot do it. I want a full listing on Windows and POSIX that includes hidden entries and subfolders but not "." and "..", and that reports read errors. Find-first should tell a read failure apart from an empty result.

On Windows, f_findfirst returns -1 whenever FindFirstFileExW gives back INVALID_HANDLE_VALUE. That covers an empty drive root, a missing path and a denied one alike. I will check GetLastError: ERROR_FILE_NOT_FOUND keeps -1, and anything else returns -2, which matches the POSIX side returning -2 when opendir fails. Callers that test for -1 probably need a look, because a -2 now means something different.

For the full listing I could reuse f_findfirst with a "*" mask, but it filters out directories, hidden, system and device entries. It also caps results and sorts them for DOS semantics, so it is the wrong tool. I will write a separate walk that skips only "." and "..". It goes through hook_fault with a new OP_LIST kind, now that hook_fault takes an operation, so a test can make listing fail without touching opens or reads. The folder argument defaults to "." when it is null or empty, and gets a backslash unless it already ends in one or in ':'. An empty drive root has no "." entry, so FindFirstFileExW reports ERROR_FILE_NOT_FOUND there. I treat that as zero names, not as a failure. A FindNextFileW loop that stops on anything but ERROR_NO_MORE_FILES counts as a read error. The POSIX version reads afresh with opendir/readdir and checks errno after readdir. A cached listing could be stale, because folder times may not move between two quick changes.

I gather all names first and only then call the callback. The callback may delete or rename entries, and changing a folder while its handle is open gives unclear results. The return value is the count, or -1 on failure, and on failure the callback is never called. Tests should pin down these cases: an injected OP_LIST fault; an empty folder returning 0; hidden files and subfolders being listed; a callback that deletes each entry; and f_findfirst returning -2 for a missing folder but -1 for no matches.